When the program opens its first window, the window manager's frame is not known yet. On X11 it is reported only after the window is up, and Qt does not always hear of it. The window is then placed as if it had no frame, so a restored or centred window can open with its title bar above the top of the screen or its edges past the screen. With a fractional display scale it can also run a pixel past the edge. The first window should open fully inside the available screen area with its title bar reachable. The layout tests should check this without relying on one window manager's exact frame.

The geometry test reads back window keys from the settings file (nFenetreGauche, nFenetreHaut, nFenetreLargeur, nFenetreHauteur, lFenetreAgrandie). It compares the restored inside rectangle against an exact QRect. For a window stored off-screen it expects QRect(1366 - 700 - 2, 2, 700, 500). For one larger than the screen it expects QRect(2, 2, 1366 - 4, 768 - 4). Both quietly assume a 2-pixel frame on every side. A null rectangle means 888 x 506 centred within 2 pixels, and an empty one means the minimum size at the stored corner.

On the code side, CadreFenetre returns the current frame, or the last frame seen, and otherwise nothing. For the very first window there is nothing to go on. Ramener then fits the inside rather than the framed window into availableGeometry, and the title bar can land off the screen. I plan to make CadreFenetre fall back, after the last frame seen, on a common guess. That guess is a title bar sized from the system title font plus a margin, at least 24 pixels, with thin borders. Without a window manager, the cost is only a slightly smaller window. I will also keep one pixel free at the right and bottom when devicePixelRatio is fractional, because the rounded frame can otherwise overhang.

The preview window's deferred fix-up in TfmApercu also needs revisiting. Once the frame is really known, it should redo the placement only if the inside size is still the one it set, so a user's resize in the meantime is respected.

The catch is that the assumed frame will rarely equal the real one. So the tests cannot pin an exact inside rectangle that embeds a frame guess. I will split the expectation into a size and an optional corner. An invalid size means the drawn 888 x 506, centred; a 0 x 0 size means the minimum size. A negative corner means "anywhere", since the existing QTRY_VERIFY(DansLEcran(&fm)) already checks that the window is inside the screen.

Row by row, this works out as follows:
- "gardée" and "agrandie" still pin both size and corner (40, 30).
- "trop petite" pins the corner (10, 10) and the minimum size.
- "hors de l'écran" pins only the size 700 x 500, because its corner depends on the frame.
- The centred check keeps its 2-pixel tolerance horizontally but allows 16 pixels vertically. Any gap between the guessed and real title bar probably shifts the frame vertically, while the side borders are symmetric.
- The data rows become easier to read with a small lambda that builds the four keys.

The too-large case fits this scheme poorly, because its inside size is the screen minus a frame I cannot know. I will move it into its own tropGrande test that reasons about the outer frame instead. The frame width must equal the available width, and the frame height must exceed the available height minus 40, which leaves room for the title-bar guess being off. That test must also run in the child process the parent launches at 1366 x 768, alongside geometrie. The save-and-reread part stays in geometrie, since it does not depend on the frame at all.